Publishing needs the three program paths (installer, updater, uninstaller) named one at a time, and the libraries they load are not gathered. I want `--programs` to take a Windows deploy folder with install/, update/ and uninstall/ subfolders instead. The installer's files should go into the package, and the updater's and uninstaller's files should go into files.zip and the release.

ClientTree::scan walks the client folder. It checks names, case clashes, links, special files and unreadable files. It also requires the client executable and refuses reserved top-level names. The new program-folder reader has to walk install/, update/ and uninstall/ with those same checks. None of them has a client exe, and nothing should be reserved inside them. Copying the walker would let the two sets of rules drift apart. So I'm adding scanFiles(root), which clears m_entries, m_clientExe and m_reserved, fails with the same "no such folder" message when root is not a directory, and then calls scanFolder. Clearing m_reserved and m_clientExe matters because a ClientTree may be reused after scan, and stale state would leak into the next walk.

The publisher then needs work in several places. takePrograms fills installer, updater and uninstaller from the deploy folder. It refuses installer files that collide with the package's own names, and the runtime-library check refuses runtime libraries that would replace an installer DLL. collectEntries reserves the top-level names of program files against the client tree and appends those program files to its entries. Tests should build a deploy folder with shared and distinct DLLs plus platforms/qwindows.dll. They should check that the package holds exactly the install/ contents besides its own files, that the release holds the client plus the union of update/ and uninstall/, and they should also cover the refusals.